Solve and calc read a module's pile document twice: once leniently to look for a "format" key that marks a project file, then again strictly to read the piles. On a large document this double parse is wasted work. Each command should read the document only once.

Today runSolve does a non-throwing json::parse of the document to check whether it is an object with a "format" key, and then hands the raw string to readCalcRequest, which parses it again with parseDocument. runCalc goes through isProject, which tests the file name's extension and, failing that, does the same lenient parse, before readCalcRequest parses once more. I'll change readCalcRequest to take the already parsed root, keeping PileExtras as is, and have each caller parse once with parseDocument. For calc, the extension test becomes hasProjectName, and the "format" check moves into runCalc on the parsed root. runProject still takes the raw string, so that path does its own parse.

Behaviour shifts slightly. Malformed input now fails in parseDocument before the "format" check, not afterward in readCalcRequest. root.contains now runs without the is_object guard, which is fine because nlohmann's contains returns false on anything but an object. Tests should pin that solve still rejects a document with "format", that calc still routes one to runProject, and that the header comment and declaration change together.